When torivane-cli is pointed at a data folder that does not exist, for example through a typo in --data-dir, commands such as info, show, show --csv, predict and scan quietly act as if the store were empty. The user wants them to stop with exit status 1 and the message "データフォルダがありません: <path>", and to leave the folder uncreated. Only update should create the folder, including missing parent folders, and fill it. The CLI tests also each build their own shell command to run the tool, and that copied code should be shared.

Today the Run helper in CliCopyTest builds a shell line by hand. It sets XDG_DATA_HOME and HOME, quotes the copied binary at bin_/torivane-cli, sends stdout to an "out" file in the scratch folder, calls std::system, reads the file back, and decodes the status with WIFEXITED and WEXITSTATUS. The CLI test files for update, scan and options each carry a near copy of the same steps. I want one shared support helper, so the quoting, redirection and status decoding live in a single place.

The copy test cannot use the plain variant that runs TORIVANE_CLI_PATH, because it runs a copy of the binary placed in a folder whose permissions it changes. So I call the variant that takes the program path, the arguments, the scratch folder and an environment prefix, and I pass the same two variable settings as before. Run only used stdout, so I keep assigning run.out to out_ and returning run.exitCode. The behaviour of that test fixture should stay as it is.

The real need is the missing-folder rule. A nonexistent data folder today looks the same as an empty store, which hides user mistakes. The check itself belongs in the CLI's data-folder handling, and I still need to look at how each command opens the store, so that they all refuse in the same way. Update must be the exception, because it is how a fresh folder gets made in the first place.

For the test I use a path two levels deep, "no/such" under a temp dir, so update has to create the parents as well. Each refusing command is run in turn: info, show, show --csv, "predict 1301" and scan. For each one the test checks exit code 1, checks that stderr contains "データフォルダがありません: " followed by the path, and checks that the folder still does not exist afterwards. That last check catches a command that creates the folder as a side effect before it fails. This test only needs stderr and the exit code, so a small local lambda that sends stdout to /dev/null and stderr to a file is enough.

Then I generate a 12-stock market year for 2024-06-03 under www/k_data. I run update with --quiet and a file:// --quote-url, so no network is involved, and expect exit 0. After that StockDatPath(missing) must be a regular file, and info must now succeed. That pins down both halves of the rule: refusing never creates the folder, and update does.